When the live TCP connection fails or drops, the window just shows "Error" and nothing more happens. An operator who leaves the window running through a pass wants it to keep retrying with a growing wait. It should show which address failed, why, and when the next try comes. While connected, it should show since when and how many beacons have come in.

Today AttachToWindow only gives the client its server from conf.ini and wires the hooks. A refused connection leaves the lamp red and ConnectionText at "Error", and nothing tries again unless the operator toggles TCP client. I want the header to document the new behaviour. It also needs the two wait bounds, kWindowFirstRetry at 2000 ms and kWindowRetryLimit at 60000 ms, so that the attachment code can hand the client a LiveReconnectWait built from them. The wait doubles while failures continue. Keeping the bounds in the window's header rather than inside the client keeps the policy visible beside the window that uses it, and tests can refer to it.

In the attachment, a StateChanged handler writes the failure, the address and the "trying again in N s" text into the status line. It has to run after the client's own handler so the pending retry is already set. A cleared box must say "disconnected" so a stale retry message does not linger. Tests should pin "Connected since … UTC, N beacons" and the status text after a refused attempt.